Reindexing a course's lesson index is one sealed operation today. It lists the "MOD*.zip" archives, reads each title, writes "index.txt", shows the wait cursor and then shows its own message, all in one call. Another part of the program needs the same archive list, the same title reading and the same index lines, without the cursor and the dialogs. It may want to show its own progress or wording, or only compute the lines. The module editor's "reindex" button must keep behaving and reading exactly as it does now.

At present ReindexeCours does everything in one body. Inside a CurseurOccupe scope it lists the files of the course's "mod" folder. It keeps names of at least seven characters that start with "MOD" and end with ".zip", ignoring case, and sorts them without regard to case. For each one it reads the description through LitFichierDuModule and builds a line with LigneIndexModule from the "[TITRE]" key. It collects refused archives when the read reports TropGrand or TropDEntrees. It then sorts the lines with TrieListe and writes them with EcritListe. After the cursor is released, it shows an error, a warning listing the refused archives, or "Réindexation terminée". None of these pieces can be reached alone, so any other caller would have to copy the filtering and the title reading and risk drifting from the editor's rules.

I mean to split the body along its natural seams. ArchivesDuCours returns the filtered, sorted archive names, and the Windows letter-case comment moves with it. TitreDuScript turns description bytes into the index title, so the "[TITRE]" lookup lives in one place. LignesIndexDesArchives builds and sorts the lines, and it fills an optional refuses list only when one is passed. A caller that wants only the lines then pays nothing for the messages. ReecritIndexCours writes the index and returns a ResultatReindexation holding the path, the module count, the refused names and whether the write succeeded. AnnonceReindexation turns that result into the three existing messages with the same text, returning false only when the write failed.

The cursor is the part I do not want buried in a library routine. It belongs to whoever drives the UI, so I drop the CurseurOccupe include here. The editor's button handler opens the cursor scope around ReecritIndexCours and calls AnnonceReindexation after the scope closes. That keeps today's order: the dialog appears with the normal cursor. ReindexeCours stays, as the composition of the two steps, for any existing callers. It no longer sets the cursor itself, so any other caller that relied on that still needs a look. A bigger redesign with callbacks for progress is possible, but separate steps returning plain data are simpler and enough for a caller to wrap its own loop around ArchivesDuCours.

Edge cases stay as they were. An empty or missing "mod" folder still yields an empty list and an empty index written. An archive whose description is absent or unreadable still gets a line with an empty title and is not reported as refused, because only TropGrand and TropDEntrees are reported. The path in the result is built as "mod/" plus kNomIndex under the course folder, which should name the same file as before. The modules count is the number of lines, which equals the number of archives kept.

The header needs QStringList and the declarations with short comments. A default of nullptr for refuses lets the lines-only use read cleanly. The editor file needs the new struct visible through the same header it already includes for ReindexeCours.

A test should pin down that ArchivesDuCours keeps "Mod_x.ZIP" and "MOD.zip" and drops names not starting with "MOD". It should check that the order ignores case. It should check that LignesIndexDesArchives with and without a refuses list gives identical lines, and that an oversized description lands in refuses with its reason. ReecritIndexCours should report ecrit as false when the folder is not writable, with no message shown. AnnonceReindexation's return value should follow ecrit.